The soak test and several benchmarks (journal memory, values list memory, MQTT broker-away, chart memory per sample) each carry their own copy of a "heap bytes in use" helper. The copies have drifted apart. Only the soak test and the journal benchmark switch to the sanitizer's counter under AddressSanitizer. The others read mallinfo2 regardless, which reports nothing useful in a sanitizer build. The names differ as well, HeapInUse in some and HeapBytes in others. All of these should measure heap use the same way, so their memory numbers are comparable and correct in every build configuration.

Right now every one of these files includes malloc.h and defines a local helper. In the soak test, HeapInUse returns __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined. The soak test declares that extern "C" function itself because GCC installs no header for it. Otherwise the helper returns mallinfo2's uordblks plus hblkhd, so that blocks glibc hands out by mmap (a record chunk, a batch buffer) are counted. The journal benchmark has the same logic under the name HeapBytes. The values, MQTT and chart benchmarks only do the mallinfo2 sum. So under ASan three of the five measurements silently read glibc's figures, and the journal benchmark's own comment says mallinfo2 sees nothing in that build.

I want one shared helper in the tests' support folder, next to ClosedPort and the window fixture, with the sanitizer branch and the mallinfo2 branch and the reasoning kept in a single comment. It will be test::HeapInUse in namespace calorix::test, matching how the soak test already refers to test::TWindowFixture. Fixing only the three copies that lack the sanitizer branch would leave five copies to drift again, so I prefer moving the code into one place. Each caller drops its malloc.h include, its local function and, where it had one, its extern declaration, then calls test::HeapInUse. The soak test keeps malloc.h out but still needs unistd.h for its resident-size helper, which is informational and stays as it is.

Watch points: the callers are mostly in namespace calorix and use unqualified test::, so the helper must live in calorix::test. The header has to provide std::size_t itself and hide the sanitizer declaration behind the same macro. The support code's build target probably needs a look so every benchmark that now includes the header can find it. Checking means building the soak test and the benchmarks both with and without ASan and confirming that the soak test's heap-growth check and the counters still report sensible values.